The tests that drive a llama context directly each keep their own private copy of the same helper that loads the F16 test model once and shares it. At least the batch scheduler tests and the cached-context tests carry identical copies. The loading should live in one shared place, so every such test gets the same model the same way and future tests don't copy it again.

Right now this test file has an anonymous-namespace load_model() holding a function-local static shared_ptr<llama_model>. It loads TestModels::path(f16) with llama_model_default_params() and frees it with llama_model_free. The cached-context tests define the same function word for word. Since each copy has its own static, a test binary that linked both would load the model twice, and any change to the load parameters has to be made in every copy. The test-model support class already owns the path lookup, so the loaded model belongs beside it as a static member. I'll call it loaded_f16, with the same lazy, thread-safe static initialisation, so it still loads once per process.

That header then needs <llama.h> and <memory>. Here, use() passes the shared model into CachedContext. In the other tests, tokens_of, last_logits, fresh_logits, the invalid-token computation and the direct constructions all switch to it. The only other edit in this file is realigning the trailing comment in the cancellation test, which is formatting. A failed load still gives a null pointer, as before, so behaviour is unchanged. The existing tests passing unchanged is the check.